The quick field models look up a table cell for every pixel through MagnetFieldLUTCell and WireFieldLUTCell. Today each lookup is an out-of-line call into another translation unit, so the compiler cannot inline or hoist it. That adds overhead in the hottest rendering loop. The lookups should cost no more than a plain array index. The debug check that the start-up tables have been built must still fire.

Right now the header only declares the two cell accessors. They are defined in the table source file, where each asserts that MagnetTable or WireTable is non-empty and then indexes the vector at i * FieldLUTSide + j. The tables live in an anonymous namespace there. So every per-pixel read goes through a function call the optimiser cannot see into, unless link-time optimisation happens to help. I don't want to expose the vectors themselves in the header. Instead I'll publish two raw pointers to the first cell, in a small named namespace. EnsureStartupTables sets them inside the call_once, right after both tables are built, and they stay null until then.

The accessors then become inline functions in the header that assert the pointer is non-null and index it. The header needs cassert and cstddef; the source file no longer needs cassert. The whole-table accessors stay as they are. Edge case: the vectors are never resized after they are built, so the pointers stay valid. A test should check that the inline cell values match MagnetFieldLUT()[i * FieldLUTSide + j] at the corners, including index 1000, and that a debug build asserts when a cell is read before start-up.